In the K-line chart window, turning the device to landscape stretches the same number of candles across the wider screen, so each candle gets fatter and no extra history appears. Candles should keep their portrait width, so a wider screen shows more of them.

Right now CKXFrame lets CChartWnd handle the orientation change, and nothing adjusts how many candles the view shows. The visible count probably stays at the view's default whatever the width, so a landscape chart only stretches the candles. What I want is a fixed candle width. So at OnInitDialog I scale CKXView::DEFAULT_VISIBLE by the view's width over PORTRAIT_WIDTH. In an override of OnScreenModeChanged I record the width before calling the base class, and afterwards I scale the current visible count by the ratio of new to old width. Scaling the current count, rather than recomputing from the default, keeps any pinch zoom the user has applied.

There are guards. If the old width is zero or negative, or the width hasn't changed, I skip the rescale to avoid dividing by zero or doing pointless work. If the wider view now needs more bars than data.bars holds, I call AskEarlier(MORE_BARS) to fetch them. I still need to check that SetVisibleCount clamps to sensible limits. A test should rotate portrait→landscape→portrait and confirm the count returns to its start (integer division may lose one). It should also confirm that an earlier-bars request goes out when too few bars are held.